The printable project listing keeps its own copy of every window's grid: for each of the four tables it hard-codes a caption, the columns to show and their titles, and the settings section spells out the four time limits one by one. The windows, sorting and filtering keep their own, separate copies of the same facts. Nothing forces these copies to agree, so a column renamed or added in a window silently drifts from what the listing prints. The listing should print exactly what the windows show, from one shared description of each table, with unchanged output.

Today `ProjectListings` builds the settings section and then calls `TableListing` four times. Each call passes a UTF-8 title and an initializer list of `Column` pairs, a field index and a title, written out by hand for addresses, zones, devices and panels. `TableListing` turns those into the header, walks the store with `ForEachRowInOrder`, renders each cell through `DisplayText`, and keys the rows by `store.Schema().keyField`, so rows come out in number order whatever sort or filter the window has. `Globals` pushes the TAR, TP, TS and TSA rows as four separate statements.

The trouble is duplication, not a wrong result. The same column order sits in the grid-column list that the session code uses to build sort index names, and the per-item captions and limit names sit in the transfer engine. That work is moving to a single per-table description reached through `Describe(table)`, which carries the caption, a `columns` vector of `ColumnDescription` with field, title, hint and width, and a `KeyField()`. With that in place the listing's lists are a fourth copy, and the one most likely to be forgotten.

So I make `TableListing` take only the project and the `TableId`. It reads caption and header titles from the description and iterates `description.columns` for the cells. `ProjectListings` becomes a loop over `kAllTables`. In `Globals` I loop `which` from 0 to 3 over the shared `kLimitNames` and read `g.Limit(which)`. I could keep a thin table-to-title map inside the listing and reuse only the column fields, but then the captions could still drift from the windows, and removing that drift is the whole point. The `DisplayText` path and the `std::map` ordering stay as they are. I also move the "number order" comment up to describe the function as a whole.

Several things have to line up or the printed output shifts quietly. `kAllTables` must list Tabela, Strefy, MUW and CP in that order, or the sections get reordered. Each description's `caption` should equal the old hard-coded section titles, "Adresy", "Strefy", "Urządzenia wykonawcze" and "Centrale podrzędne". The windows may well use a different heading, so I need to check that before I trust it. `g.Limit(which)` must map 0 to TAR, 1 to TP, 2 to TS and 3 to TSA, in step with `kLimitNames`. `KeyField()` must name the same field the schema's `keyField` did, or rows could collide in the map and disappear.

Outside this file, `kLimitNames` moves out of the transfer engine's anonymous namespace into a header the listing can include. The session code's switches in `ViewState::Filter` and `SortColumn` become member-pointer lookups through the description. The old `GridColumns`, `SortIndexName` and `FilterExpressionOf` helpers go, with their callers moved to the description. I still need to confirm that every caller of the old `TableListing` signature is updated.

For tests, a data-driven check on `Describe` should fix specific columns per table: the field, the title, the hint, the width and the sort index name. That way a reordering shows up right away. Another check should confirm that each description agrees with its table's schema, including the key field. For the listing itself, a test should confirm that the sections keep their order and captions, that header titles match the old strings, and that rows still come out in ascending number order.